The DVR simulator sends recordings with every picture as a key frame. Real DVRs often use B-pictures in decode order, and a player's seek and reorder handling is never exercised. The simulator should optionally serve H.264/MPEG-4 playback with B-pictures, one closed group of pictures per second. A paused or stepping seek should send the new position's picture at once.

Right now SendFrame takes a RecordedPictureEncoder for the channel's codec and size from encoders_, then encodes window.frames with the second it was recorded at. Every picture is a key frame, so a client's decoder never has to reorder or hold back a picture. When config_.bFrames is set and the codec has a B-frame encoder, I want each second encoded as one closed group in decode order. That group has to be cached per window, since the encoder produces the whole second at once and the packets go out one at a time. So Window gets the group's packets in gop and the second they belong to in gopSecond.

I'll move picture selection into a NextPicture helper that falls back to the existing encoder, so SendFrame keeps its header logic unchanged. gopSecond is reset to -1 before each encode, so a failed encode is not taken as a cached group. A seek while paused or stepping should also send the one picture of the new position. Tests should check decode-order packets, that a seek lands on a key picture, and the paused-seek picture.